A Telnet connection to a unit that never accepts, or that accepts but never greets, can hold the program far longer than a few seconds, because the waits are bounded only by counts of checks and polls. Both waits should end after a fixed time. Telnet should also send exactly the line bytes the link has already checked, and replies should stay correct when a unit's prompt is on.

Today OpenTelNet bounds the connection wait by connectChecks and the greeting wait by greetingPolls. Each check pumps events four times before it blocks, so the real duration depends on how long the pumps take, not on a clock. I will keep the counts but add a deadline from Clock: connectWaitMs of 3500, which covers a first SYN and its two retransmissions, and greetingWaitMs of 5000. Each block is clamped to the time that is left, so a host lookup counts against the same wait. The engine also encodes each command itself: telnetSend takes a QString and returns Sent::Refused, even though EthernetLink's canCarry has already checked the same text.

EthernetLink will now build the wire bytes once, in wireLine: the password prefix, the command and, for Telnet, CR LF. The engine then takes a QByteArray, and Refused goes away. I also want to drop staleBytes_, which marks whatever follows the greeting as leftover, and to name the "> " prompt as kPrompt. Reply reading probably has to skip a prompt that arrives after the greeting and after each answer, and that code still needs a look. Tests should cover a peer that never accepts, one that never greets, and replies with and without a prompt.